Several source lines in this file run past the project's column limit. The one-line GroupListFile body, the WriteTextLines call in WriteGroupList, and the extTrialArchive assignment in GroupNames are the long ones. They should be brought within the limit and made consistent with the project's formatting style, so that the formatter reports nothing and later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. GroupListFile is a one-liner that joins "res/", the item's tempBaseName, the group index and "_in.txt". Elsewhere in the file, short bodies such as GroupStep stay on one line. So the formatter probably splits this one because it goes over the column limit, and I will give it a normal braced body. The WriteTextLines call in WriteGroupList and the extTrialArchive assignment inside the GroupNames loop are also too long. The call gets its braced-list argument aligned under the opening parenthesis. The assignment breaks after the equals sign and continues on an indented line. No expression, concatenation order or return value changes.

The same reflow applies in the test sources: long QVERIFY and QCOMPARE calls, chained zero-assignments and the tag list. Short helpers like SetLevel there get collapsed onto one line, which suggests the formatter's rules treat short functions that way. No new test is needed, because nothing about behaviour moves. The existing tests that build extTrialArchive names and group list files should still pass as they are. A formatter check run over the tree is what should confirm the pass is complete.